After an edit on a large mind map, the map view takes noticeably longer than it should to show the updated map. Destroying the previous map copy happens before the new frame appears and roughly doubles the delay. The repaint should come first, so edits feel responsive.

Today MapViewScreen::render, when the AsyncValue has data, assigns a fresh shared_ptr to map_ and then calls showMap. That assignment drops the last reference to the old MindMap synchronously, so its whole node vector is destroyed inside render. That happens before GTK gets back to the main loop and draws the frame. For a big map the free costs about as much as the copy, so the user waits for both. I want to keep the old map alive just past the redraw. I'll move map_ into a local before replacing it, and hand that pointer to a Glib::signal_idle().connect_once lambda that does nothing. Idle handlers run after pending redraws, so the last reference drops once the frame is on screen.

Freeing on a worker thread is another option, but it would bring in threading for what is only a destructor, and idle is simpler. If there is no previous map, as on the first render, I skip the idle callback. The benchmark's screen loop should copy this: hold previous_ and release it outside the timed region. A per-thread CPU counter should then measure the time from edit to repaint without the old map's freeing. While there, TreeLayout's span overload gets renamed to computeOver, and its callers need updating.